The test helper that builds SWF shapes and bounding rectangles by hand does not follow the project's formatting rules. It keeps loop bodies and whole function bodies on the same line as their header, and its trailing comments are not aligned. The other source and test files are out of step in the same way: one-line case labels, over-long calls, unsorted includes. The code should be laid out the way the project's formatter settings require, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this helper, BitWriter::Put writes its loop body on the same line as the for header, and PutSigned is a single-line function. SignedBits has a one-line loop that finds the largest absolute value. Append is a one-line function. Rect writes its four signed fields with another one-line loop. In SquareShape, the comments on the two Put calls for fill bits and line bits sit one space after the code, while the longer style-change line's comment sits further out. The formatter the project now uses does not allow short functions outside a class body or short loop bodies on one line, and it aligns consecutive trailing comments. That is why these lines no longer match.

The fix is only layout. I move each loop body onto its own indented line, open the one-line functions into braced blocks, and pad the fill-bits and line-bits comments so they line up with the comment on the 0b000100 line. I keep early-return ifs such as the ones in the other files as they are, because the formatter evidently still allows short ifs on one line. I don't rename anything, and I leave the bit widths, masks and byte tables alone. Writing these by hand invites drift, so running the formatter across the tree is the real approach. Probably the rest of the tree needs the same pass: switch cases expanded, long expressions wrapped, and the main header placed first in its own include group.

I have no new test to add. What matters is that the existing SWF rewriter and container tests still build and pass unchanged, because the bytes these helpers produce must be identical. A formatter check in dry-run mode over the tree is the thing that should pin this down, so the drift can't come back.